A caller's password check accepts more than the one password that was set. Because the password is used as a PBKDF2-HMAC key, certain other byte strings derive the same key and pass as the same password. Only the password itself should ever check as correct. `caller add` should refuse passwords that cannot be typed as text.

Today `CallerTable::Check` takes any byte string, looks it up in the remembered pairs, and otherwise runs one PBKDF2 derivation against the stored hash. HMAC pads its key with NUL bytes and replaces keys longer than 64 bytes by their SHA-256 digest. That makes the password followed by NULs, and for long passwords the 32-byte digest, derive the same result. I can't change the derivation without invalidating existing hashes. So instead I restrict what a password may be: UTF-8 text with no byte below 0x20 and no DEL. NUL is excluded that way. A raw digest is valid UTF-8 without controls only by rare chance. I'll declare a predicate next to `ValidCallerName`, and have `Check` refuse anything outside it before the memory lookup and before any derivation. I'll also note this in Check's comment.

The `caller add` password reader has to apply the same rule so no stored password falls outside it. Tests should pin down four things. NUL-padded and digest forms fail. A long password hashed earlier still verifies. Non-ASCII text is accepted. Tabs, newlines, escape, DEL and malformed or surrogate UTF-8 are rejected. The existing name/password-split test uses NULs in the password, so it needs plain passwords.